The designer test fixture and the project test fixture each build the IDE window in their own way. Each creates its own temp folder and IDE.ini and constructs Form1 itself, and the two sit in different namespaces. Test setup should be shared, so that a fix to one fixture is not missed in the other.

Right now DesignerTest::SetUp checks that the temp dir is valid and writes an empty IDE.ini into it. It then constructs Form1 directly with the dialogs, the starter and dir.path(). ProjectTest does the same thing in its own form: it writes a populated IDE.ini under tool/ and then also sets Settings fields by hand. It also carries its own path, writeFile, readFile and tabTexts helpers. Small test files keep private copies of readFile and writeFile as well. I am moving this into a common base, IdeTest, which owns the setup and provides makeForm(iniBytes, folder). DesignerTest::SetUp then becomes a call to IdeTest::SetUp() plus makeForm with an empty QByteArray. Everything after that stays as it is: show, setObjectsPerPage(30), and setting ProjectPath.

The namespace tarvo::test becomes tarvo::testing to match the shared helpers. Every designer test file has to follow that rename. An empty byte array must still produce a usable IDE.ini, or at least a form that starts cleanly. The existing designer tests should pin this down, and they should keep passing unchanged.